When loading a preset or bank file fails, the error window shows only a fixed, generic text. The user doesn't learn which file failed or why: a read error, a damaged file, or presets of another plug-in. The same holds for the control surface's CSV load and save. The window should name the file and give the actual reason. Messages about the shared bank list should call it by a readable name, not its raw storage key.

Today runErrorCommand takes only the event name and calls runCommand with no parameters. In onPerformBankLoad and onPerformPresetLoad, the reader's error list is logged and deleted before the command runs. So the one thing that knows the path and the system's words is thrown away, and the window shows the document's fixed text. A registry-id mismatch produces no error list at all. My plan is to hand the error list (taken, so runErrorCommand logs and frees it) and the path to runErrorCommand. It passes the first error, trimmed, as "title-message" to the document's command. If that message does not already contain the path, it first leads it with one that names the file, so a damaged file still points at the file. For another plug-in's presets I build a dedicated error naming the path.

I keep default arguments so existing callers compile unchanged. CControlSurface's reportFileError needs the same treatment. The settings store's messages should use a readable value name rather than the key. Hence the manager holds a CValueNaming, so the shared list is known by "store-visual-name" until release, and the header comment should say so. Tests should check that title-message contains the path for read failures, foreign files and damaged files, and that no error list leaks.